In the decoding test, the case for a UTF-16LE document with no byte order mark builds its input with a length larger than its literal. This reads past the end of the literal and appends stray bytes. The input should be exactly the intended document.

The case builds a std::string from a literal with an explicit length of 34. Counting the literal gives 32 bytes. The XML declaration is 16 bytes and the opening r tag is 6. The Cyrillic character is 2 bytes and the closing tag is 8. The literal's storage is those 32 bytes plus its implicit terminator, so asking for 34 copies a byte from beyond the array. That is undefined behaviour, and a sanitizer build would probably report it. It also leaves trailing bytes after the closing tag, so the case does not test the clean document it is meant to test. If it passes now, it passes only because the parser tolerates whatever junk follows.

The fix is to pass 32, the exact byte count. A sizeof-based length would avoid miscounting, but the neighbouring BOM case also uses an explicit length (20). I keep that style. The expected output "\xC6" and the true flag stay the same. With the exact length, the test checks that a UTF-16LE document without a BOM is detected and decoded to windows-1251 "\xC6" with nothing extra.